Opening the menu bar panel for the first time is slow because its QML is compiled and the window is built only when the user clicks the tray icon. The panel should appear promptly on first click, and startup should not build windows or touch graphics before they are needed.

Today preparePanel in MenuBarController builds the whole PanelWindow: it creates the window, loads MenuBarPopoverView.qml through QmlHost::load, and wires up signals. load uses a PreferSynchronous QQmlComponent, so the first click waits for the compile and for object creation. Doing all of that early would create a window and graphics resources before anything is shown. I want to split the work. Compilation can run on the engine's loader thread with an Asynchronous QQmlComponent, and no window is involved. So QmlHost gets a compileAhead that keeps each component in a hash keyed by path, parented to the host. Keeping the component alive means the engine's type cache holds on to the compiled result. preparePanel then only calls compileAhead, while a new buildPanel does the real construction from panel() and showPanel().

There are edge cases. If load runs while the compile is still in progress, the synchronous component finishes it on the spot. A second compileAhead for the same path is skipped. In the app's start, the updater and the window icon move after the menu bar controller so the tray comes up first. A test should check that preparePanel creates no window and that showPanel still yields a loaded panel.